When the mouse cursor is drawn from another thread, the main loop does not learn that a present is needed. It sits in its message wait until the timeout runs out or a message arrives, so cursor updates lag. The main thread should wake promptly whenever such work turns up.

Today WindowBase::WaitForMessage blocks on mPosted, and its predicate is only "the queue is not empty". The only thing that ends the wait early is a posted message, so other threads cannot wake the main loop without one. The cursor path in TDXContext::DrawCursor is a case of this: it draws and then needs the main thread to present. I add a wake flag, mWoken, guarded by mMutex. The wait predicate also accepts that flag, and the flag is cleared after the wait. Wake() sets the flag under the lock, notifies, and calls a virtual Interrupt() so that a platform window (the SDL one overrides it) can break out of its own blocking pump. Posting a fake Message would work too, but it would pollute the queue and the filters that PeekMessage users rely on.

TakeWake() lets a caller poll without blocking. It treats a pending message as ready too, and it consumes the flag. Edge cases: a wake that arrives before the wait starts must not be lost, and it is not, because the flag stays set until a waiter or TakeWake clears it. Because both functions clear the flag, a single wake is seen only once. Tests should check these points. A Wake from another thread ends a long WaitForMessage at once. A wake sent before the wait still returns right away. TakeWake returns true once and then false while the queue is empty. Interrupt is called on each Wake.